A program that converts several streams and wants one report for all of them has to add up the per-converter reports on its own. It then has to re-sort the totals into the report's order, most frequent first and then by code point. kirlat-cli does this by hand for multiple TEXT arguments. The library should offer this combining itself, so every caller gets the same totals and the same order as a single converter's report.

Today convert_texts in the CLI keeps a std::map keyed by (code point, dropped). It adds each converter's report() rows into that map and then rebuilds the order with a stable_sort by count. That works only because the map already iterates by code point with "?" before dropped. StreamConverter::report() sorts by count and then by code point, but it does not break a tie between the same code point's "?" and dropped rows. So the order is written down in two places and is not quite pinned in either. I want one merge_report(report, more) in the library. It adds a row's count when the character and outcome already exist and appends the row otherwise. It then sorts with a single sort_report that both it and report() use. That comparator orders by count descending, then by code point, then "?" before dropped. I index the existing rows in an unordered_map keyed by code_point << 1 | dropped. Using a uint64_t key keeps kInvalidInput (0xFFFFFFFF) from overflowing. The CLI then calls merge_report when options.report is set, and its map include goes.

The test should check merging against an independent model. It runs one to four random streams, some ending with an invalid byte and U+4E2D so that kInvalidInput rows appear. It sums the counts in a map, builds the expected list in map order, stable-sorts it by count, and compares every row's code point, outcome and count to the merged result.